The GPX writer has its own save-to-path function that opens the output file itself. Output of GPX should go through a single writer entry point that does not handle files. An unknown code page should still be refused before any byte is produced. The real-file GPX test needs to keep working without that save function.

Right now SaveGpx is the only GPX entry point that rejects an unknown code page. It probes with TranscodeToUtf8 of an empty string and, on failure, sets a WriteError before returning false. After that it writes through AtomicFileWriter. WriteGpx and EncodeGpx skip that probe. Because the writer pulls in file_access just for this one function, I am removing SaveGpx. I am moving the probe into WriteGpx, and WriteGpx will return false without calling `write`. EncodeGpx gets the check for free. I only probe when the document's text is not already UTF-8, because when it is, the code page is never used. The header comment needs to say this. I also drop the file_access include.

Callers of SaveGpx have to change. Probably the conversion service and possibly others, which I still need to look through, will have to write the bytes themselves. In the real-file test, RealFilesMakeValidGpx now encodes to a string with "CP950" and writes it with testing::WriteBytes before running the validation. A test should pin two things. With an unknown code page on an 8-bit document, nothing gets written. With a UTF-8 document, the code page is ignored.